A dialog control that wraps a button should keep the button's caption in step with the control's name for as long as the caption is empty or still shows that name. Once a user types their own caption, renaming must leave it alone. Font changes on the control should also reach the wrapped button. Without this, freshly placed or renamed dialog buttons show stale or blank captions.

In the existing dialog control test, a wrapped button is created and shown, and the test checks that it renders at the object's position. Nothing checks what happens to the button's text when the control is renamed, or whether the control's font reaches the button. I want the test to pin down the Delphi-like behaviour. With the caption cleared, the first rename should fill it in. A second rename should carry it along, since it still equals the old name. After an explicit caption such as "Go", a further rename must not overwrite it. The test should also check that setting the font name on the control shows up on the wrapped button. Renaming goes through TfrxComponent::SetName, whose duplicate check runs over the owner report's objects, so I still need to confirm these renames pass that check.

While in the test, I write the fill rectangle with brace initialisation, TRect{...}, matching the same spelling in TfrxDialogControl::Render. The shared host form that parents dialog controls is now a plain pointer that only FreeDialogHostForm releases. Static destruction therefore no longer tears it down after the window layer may already be gone, which probably keeps this test's teardown clean as it adds more control activity.